The tank editor in Preferences lets a user type or paste any size, height, invert height or gallons-per-inch into a tank. A newly added tank has no dimensions at all, yet OK accepts both without a word. Those values then feed the project's tank calculations. OK should check the dimensions of every tank the user added or whose dimensions they changed in this session, and ask for them before accepting. Tanks the user only renamed or never touched should not cause a prompt. The check must stay attached to the right tank after another tank is deleted.

Today every tank text field goes through one free helper, storeField, in an anonymous namespace, which takes the Preferences window by reference. It returns early while TankFlag is set, which is presumably while the fields are being filled in. It also returns early when selectedTankRow() is out of range for TempTanks. Otherwise it reads the line edit's text, hands it to storeTankField for the selected tank, and updates the tree item's text for a name change. It keeps no record of which tanks were touched. So whatever checks OK then makes, it cannot tell a tank the user just typed into from one loaded unchanged from the tank file.

Checking every tank at OK is the obvious alternative, but it would nag the user about tanks they never opened, possibly including odd values carried in from an existing list. I want OK to look only at rows the user actually put dimensions into, plus rows they created. That means the window has to remember a set of row indices. I will make that set a private member and turn the helper into a member function, storeTankEntry. A free function could only reach the set by becoming a friend or by being handed the set, and the helper already reaches into TankFlag, TempTanks and the controls, so a member is the plain choice. The seven _TextChange handlers just call it.

Only dimension fields mark a row. Name, Manufacturer and Type are free text with nothing to validate, so editing them must not make OK ask anything. The insertion sits after the TankFlag and bounds returns, so filling the fields when a tank is selected never marks it. bbTankAdd_Action marks the row that addTank returns, since a new tank starts with no dimensions and OK should ask for them.

Deletion is the tricky case because the set holds row numbers. In bbTankDel_Action I take the selected row before calling deleteTank. If deleteTank refuses, nothing changes and the set stays as it is. If it succeeds, the deleted row leaves the set, and every marked row after it moves up by one to follow its tank. The tree repopulates afterwards, so the indices have to match TempTanks again by that point.

Elsewhere, the header needs the new member and the set. The OK handler has to walk the set and check those tanks' dimensions, probably with rules like the diameter check the pipe-size cells now use. The set probably also needs clearing whenever the window loads fresh tank data, or marks could outlive the tanks they point to; I still need to look at where TempTanks is reset. The main window's tank reload after Preferences closes reads the edited values, which is why bad ones matter.

Tests should pin these down:
- Typing or pasting a bad height into an existing tank makes OK ask.
- An untouched tank never triggers a prompt, and neither does editing only a name.
- A freshly added tank is asked about.
- After deleting a tank listed before an edited one, the mark still lands on the edited tank and not its new neighbour.
- Deleting with nothing selected leaves everything as it was.

Pasting goes through the same text-change path, so a Ctrl+A, Ctrl+V helper in the tests exercises the real entry route.